When changing a DPI level on the mouse fails partway, after the opening Wake, the function returns early and never sends the closing Wake. The mouse's write guard then stays open. A failed DPI change should still close the guard, and it should still report failure.

Today ChangeDpi sends Wake and then runs ApplyDpiLevel, but only when the level is the current dpi_level. It then runs StoreDpiLevel, and each of those returns false straight away on failure. The final Wake is only reached if both succeed. Only Wake moves the guard, and a Commit does not. So an early return after the first Wake leaves the guard open for whatever talks to the device next. The shared WrappedByWake helper is being fixed the same way, so ChangeDpi, which does its own inline Wake pair, has to match it.

I keep the short-circuit logic as it is. A skipped apply still counts as success, and a failed apply skips the store. I fold the result into a bool, always send the closing Wake, and return Wake(m) && ok. That way Wake runs first and cannot be skipped by evaluation order. A failure of the first Wake still returns early, which is fine because nothing has been done yet. A test should stall memory writes and check that ChangeDpi returns false, that the Wake count goes up by two, and that the guard state is unchanged. The same checks apply to other wake-wrapped changes such as ChangeRate.